The user record tests have grown into many small cases that repeat each other's setup and overlap with tests elsewhere. The tutorial entry, play key saving and four-digit index padding, and file-name-to-player-name rules each have their own test, and the round-trip check spells out every game field and tile property by hand. I want this file tightened so each behaviour is pinned once, in the test where it naturally belongs, without losing coverage of what a saved file must contain and load back as. A leaner suite is easier to read and to change.

Right now the user record tests split closely related facts across separate cases. One test loads a new player's file and checks the defaults, and a separate one loads the same text with and without `settingsTutorial` and compares the composed output. Play keys have two tests that each build a `GameSnapshot`, call `SetFromGame`, compose the text and load it back: one checks the flag in the lowest bit on three keys, the other checks four-digit padding and `gamePlayKeyCount = 1001` on a 1001-key list. The handed-over-game test checks that `gameActive` is true and compares ten other snapshot fields one by one, then walks a 9 by 9 loop comparing five tile properties.

The tutorial check fits inside the new-player test, which already has a loaded `record`. I can load a second record from `RemoveEntry(NewPlayerText(), "settingsTutorial")` and require its `ComposeText()` to equal the first. That keeps the claim that the entry is written but never read, with a short comment saying so.

For play keys I build one 1001-key list, all `{false, 10}`, and overwrite index 0 to `{true, 1235}`, index 1 to `{false, 1235}`, index 2 to `{true, 0}`, and set the times at 10 and 1000 to 20 and 30. The `GetPlayKey` checks for 1235, 1234 and 1 stay. I loop over the expected text fragments and stream each one as the failure message, so a miss still says which one. After loading back, I compare the first three keys as a sub-vector against `{true, 1234}, {false, 1234}, {true, 0}`, which shows that the low bit is stripped on load. I also keep the count of 1001 and the time of 30 at index 1000.

For the round trip I put the eleven fields into a `std::tie` lambda and compare the tuples in one assertion. That needs `<tuple>` and relies on gtest printing tuples of these types on failure, which it can do where the members print. Tiles go through `board.Tiles()` indexed 0 to 80 as a `std::tuple` of the five properties, with the index in the message. That uses class template argument deduction, so the build has to be C++17 or later, which probably holds but I should confirm. The separate `EXPECT_TRUE(saved.gameActive)` stays because equality with `game` alone would not show that the game is active.

Two tests go. `NamesAreTakenFromFileNames` is covered by the roster test once that test writes "Abcdefghijklmno.user" and "Ann Lee 2.user" next to the 16-character and "a-b" files, and expects the names "Abcdefghijklmno", "Ann Lee 2" and "Player". The roster test reaches the same rules through real files, so the direct test adds nothing. `KeysAreFoundWhereverTheyFirstOccur` pins a matching detail (the loader finding "gameMistakes" inside "oldgameMistakes") that reads as incidental rather than a promised behaviour. Still, I should check that no other test relies on it before dropping it.

The other test files are being trimmed in the same spirit: board counts, candidates and copy tests, the canonical-code and all-zero-code tests, and the roster duplicate-name tests are merged or dropped. In this file the tests must still pin down the exact lines in the saved text, the lowest-bit round trip, four-digit padding up to index 1000, and field-by-field equality of a handed-over game. After the edits I run the whole suite to confirm nothing else referred to the removed test names.